Wind from the left and wind from the right are entered as two variable actions, but the combination generator cannot be told that they never act together, so it may pair one side as leading with the other side at psi0. Permanent actions are also proven with the favourable factor only when a flag asks for it, although 1.00 × G can govern. Callers need a way to mark mutually exclusive actions, and generated combinations should find the same governing design as a hand check.

Today TOLVEX_DefEinw stores group, category and the bFlag for an action, and a second call with the same number replaces the whole entry. Nothing records that two variable actions exclude each other, so the generator treats wind left and wind right as independent. I want a separate entry point, TOLVEX_SetAlternativGruppe, instead of a fifth parameter on DefEinw. That keeps the existing signature for every current caller. The group must also survive a later DefEinw of the same action, so DefEinw has to carry over the stored value. The call answers 0 for an action that is not defined or for a negative group, and 0 means "no group". It goes through the lock and call recording like the other calls. The caller in CLKData::Generate sets the group only for group 1 or 2 with a positive value, and the report adds the alternative group to the category cell.

I am also rewording the DefEinw comment. Permanent actions are proven with both the unfavourable and the favourable factor together, and bFlag now means the action is switched on its own. The tests should pin down two cases. With ±100 kN wind, whether in one alternative group or not, both own and generated combinations give V_Ed = 150 kN. With N = 1000 kN and a head moment, the governing design uses N = 1.00 × 1000 kN.